When values in the registration table have been corrected through calibration, the exported file, the print preview and the printed report don't show which values were corrected. They output the table as if it were plain measurements. Anyone reading an export or a printout should be able to see the corrections. When no calibration is configured, the output should stay as it is now.

Right now actExportExecute, actPrintPreviewExecute and actPrintReportExecute each build their table by calling withProtocol(gridTable()) on their own. Nothing in that path knows about calibration corrections. The archive link shouldn't have to know about calibration either, because the calibration part is optional. It is only created from settings in the registration window and may be absent. So I'll give TArchiveLink a hook it calls on the finished table, similar to the existing AskExportFileName hook. When the hook is unset, the table goes out unchanged. The window sets the hook only when TCalibrationPart::fromSettings returns an object.

To keep the three outputs from drifting apart, I'll put protocol plus marking in one private reportTable() and have all three use it. I'll mark after withProtocol so the marking sees the final table. A test should check that export, preview and print all go through the hook, and that with no hook the output equals withProtocol(gridTable()). The window also has to clear the calibration state with the table and save its settings on close.